The source tree no longer matches the project's formatting rules. Many lines, in this thumbnail benchmark and in the thumbnail grid code and its tests, run past the narrower line width the formatter now expects. Short function bodies also sit on one line where the formatter wants them expanded. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, and a formatting check would fail. The tree should be brought in line with the current formatter output, with no change in behaviour, so later changes show only their real content.

This file is a small benchmark program. It builds or reuses a photo card image, reads its FAT tree with `cr::app::RunDeletedMode`, and collects up to `count` non-deleted, non-empty files breadth-first. It then times three things: the thumbnail worker (`WorkerSeconds`, which keeps the request queue filled up to `cr::kThumbMaxRequests`), plain and scaled decoding from tmpfs, and extraction through `cr::FileWriter` alone (`ExtractSeconds`). Finally it prints the rates with `std::printf`. The logic is fine. The trouble is only layout. Several lines are longer than the current column limit, which is probably 100 judging by where the formatter now wants to wrap. `Seconds` is also written as a one-line function body, and the formatter wants it expanded.

The cause is that the formatting rules have become stricter than the code that was written against them. I could hand-edit only the worst lines, but then the next formatter run would still produce edits. The consistent fix is to apply the formatter's output as it stands, here and in the other files that touch the thumbnail feature. That includes the grid control, its model accessors, `DecodeThumbnail`, and the two test files. Each file then reaches a fixed point. I will not restructure anything by hand, for example by pulling the long `RunDeletedMode` condition into a named boolean. That would be a semantic edit hidden inside a formatting change, and it is harder to review.

I need to check a few spots. String literals are not split. The long `printf` format strings stay whole, and only the argument lists move to a continuation line aligned under the opening parenthesis. The compound condition after `RunDeletedMode` breaks at `!=` and then at `||`, and the indentation shows that the comparison binds tighter than the `||`. That is correct: `!root` is still a separate alternative. The single-statement `while` and `if` bodies move to their own lines without braces, so each still controls exactly one statement. I want to confirm that no dangling-statement confusion creeps in, especially for the `cache.Request(nodes[next++])` loop, which sits just before the `std::unique_lock`.

In the other files the same rules apply. The lambda passed to `QMetaObject::invokeMethod` gets its own line after `QCoreApplication::instance()`. The constructor initialiser lists break before the colon and after each member. In the `ThumbnailWanted` case table, the trailing comments are realigned in two runs, each to its own widest entry. The `if`/`else if` pair in `SetCurrent` is split so each branch body sits on its own line. None of these change the tokens, only the whitespace.

Nothing else needs to change beyond the formatter configuration. That configuration probably already holds the new limit, but it still needs a look to make sure every touched file is formatted against the same settings. Any editor or CI formatting check should use the same formatter version. Otherwise small differences, such as how comment alignment or lambda arguments are handled, will bounce back and forth between versions.

For verification, the point is to show that nothing changed except whitespace. The project should build, and the existing tests should pass untouched: the thumbnails Qt test, the `ThumbnailWanted` table test, and the grid layout checks such as the viewport-width comparison. The benchmark should still print the same lines in the same order. A formatter dry run over the touched files should then report no further edits. Comparing the token streams before and after, or a whitespace-insensitive compare, would confirm that the change is layout only.